Making a script control takes an engine process from the spare pool at once, even when the control is never used. A JSON object made and then parsed ends up taking two processes back to back. Making a control should cost no engine process until its first AddCode or Eval. Creation should still fail when there is no engine program to start.

Right now CreateScriptControl calls ScriptHost::Take and hands the host into the constructor. So every control holds a live process from the moment it is made, and a null from Take makes creation fail. I want the control to take its host lazily, inside Run, the first time any code runs. A `taken` flag makes that happen once. If the take fails, or the process is later lost, `host` is null and every call fails, just as a lost engine does. Creation only checks ScriptHost::Available, which reports whether there is a program to start. A start that fails now shows up as a failed first call, not a failed creation, and the header comment has to say so.

I keep the flag apart from `host == nullptr` because a null host also means the engine was lost. Without the flag, a lost engine would quietly take a fresh process and the globals from earlier calls would be gone. A test should pin down three things: a made but unused control takes no spare; a failed first take fails every later call too; and a lost engine is not replaced by a later call.